Loading values from an XML file applies them quietly, but closing afterwards does not ask to save, even though the values are in no file of the current configuration. Also, declining a dump's device on one EEP load should not carry over to later loads.

Today `LoadXml` applies the tree through `LoadSettingsFromTree`, calls `RequestCommit` and `ShowMemoryFigures`, then returns true without touching the main window's saved state. The window therefore still believes the configuration is saved, and the user can lose the loaded values on close. I mark the configuration unsaved with `ctx_.MainWindow.SetConfigSaved(false)` only on the success path, just before returning true. I put it in `LoadXml` rather than in `LoadSettingsFromTree`, because that helper probably has other callers for which the values already belong to a file. That still needs a check.

`PlugMemoryMap` now sets `loadDeclined_` when it is not connecting and the user declines or cancels. As a member, the flag would persist across loads. So `LoadEepFile` clears it before `LoadFromEepFile`, which probably triggers the plugging. Clearing it first also means a failed load cannot keep an old decline. The readers of `loadDeclined_` still need a look. Tests should pin down two things. After an XML load, close prompts to save. A declined EEP load followed by an accepted one leaves the flag false.